When a parameter change comes in through the value-menu path, or when the arpeggiator gets switched on, the outcome depends on callbacks that the UI may never have installed. If they are missing, the menu is skipped and the sequencer stays on. The behaviour should come from the parameter model itself, so it works no matter how the UI is wired.

Right now SendParamChange handles kind 99 by calling ProtocolHooks::menuParameter(valueKind) when it is set. If it is not set, chosen becomes -1 and the change is dropped. Turning the arpeggiator on (index kArpOnOff with a value above 0) turns the sequencer off only when ProtocolHooks::setSequencerOnOff has been installed. Both are loose std::function indirections to logic that lives in the parameter module, so an unwired build quietly behaves differently. I'll call Zuruzov_DA1_Module::Menu_Parameter(valueKind, 0, 0, index) and Set_Sequencer_OnOff(0, false) directly.

Menu_Parameter returns int64_t. I keep the "below 0 means dismissed" check and narrow the value to int only after that check. The ProtocolHooks declarations, definitions and reset entries for these two get deleted.

The tests switch to ParamMenu::ChooserHook for the menu. A dismissed menu must leave byte 12 at 82. Choosing 3 must store 3 and send the NRPN bytes.

For the sequencer, arpeggiator-on must set Seq_ONOFF_Value to 0. Arpeggiator-off must leave it at 1. Neither case may send anything through SendNrpnHook.